The LV2 benchmark's single-frame case does not model the host it claims to. It is meant to stand for a host that sends one frame at a time and says nothing about buffer sizes. Yet it still announces a nominal block length equal to the benchmark's block argument, so the plug-in sees a length the host never promised. That case should announce no length at all, so the figures show the plug-in's behaviour when it has to fall back on its own default.

Separately, the benchmarks, fuzzer and tests each carry their own copy of the same minimal VST host callback. They should share one instead.

Today `BM_Lv2Edition` always puts `optionsFeature` into the feature list, and that feature carries the nominal block length taken from `range(0)`. Only `fixedFeature` depends on `range(1)`. So when `range(1)` is 0, meaning single frames, the plug-in is still told a nominal length. It probably sizes its gathering buffer from that announced length rather than from its default. The benchmark therefore never measures the path of a host that tells no length, even though single frames are meant to stand for that.

The fix is to make the options feature conditional on `fixed`, in the same way as the fixed-length feature. I want to keep the array's order in mind: the list ends at the first null entry. Since both entries now share one condition, a null in the second slot only ever comes with a null in the third, and nothing is lost. I leave the options array itself as it is, because in the single-frame case it is simply not passed. One consequence is that in single-frame runs `range(0)` no longer affects what the plug-in does: it gathers into blocks of its default length whatever the argument is. The comment above the function has to say so, otherwise different block arguments in that mode look like distinct measurements.

For the host callback, this file's local `hostCallback` is the same as the copies in the other benchmarks, the fuzzer and the host-call-safety test. I replace it with the shared `quietHost` from the tests' support header, and the VST entry call now passes that. I expect `quietHost` to answer the version query much as the old copy did, but I should check that the VST timings are not affected.

The tests that matter are in the LV2 rendering test. It now distinguishes a nominal length, a maximum length, and none announced, with `kDefaultBlockLength` as the fallback. It should pin down that a plug-in told nothing renders the same output as one told a length.